Autoplay does not deal with the new confirmation panel. When a question appears (naming the hero, quitting at the game's end, other yes/no prompts), an unattended run cannot get past it as it should. Autoplay should answer each question the way a patient player would and keep the story moving.

AutoplayStep only stands back for busyState, screenOverlay and the window open or close steps. It never checks modes.confirmOpen. Now that panels can open, it would go on pointing and pressing at the story while a panel waits for its own answer. That probably stalls the run or sends clicks to the wrong place. I answer the panel ahead of the busy, overlay and window checks and return, so nothing after it in the step runs while a panel is open. I drive it through the pointer the same way as choices: PointAt over the button's rectangle, then wait kChoiceFrames, then Press. This keeps the hover visible and goes through the panel's own input handling, instead of setting its result directly.

The quit panel gets slot 0, accepting the end. Every other panel gets slot 1, which the new comment reads as OK for the hero name and No elsewhere; I should confirm that the button layout matches. The saved notice (kPanelSavedNotice) fades by itself, so I leave it alone. If panel.buttonWidth is not above zero, the buttons are not placed yet, so I wait. A test should check that slot 0 is pressed for kPanelQuit and slot 1 for other panels, and that the saved notice is never pressed.